Under load, each forwarded request copies the shared gate state handle on its way into `handle_request` and `forward`. That costs reference-count traffic on memory that every thread writes. Request handling should stop doing this per-request shared work, with routing and forwarding behaving exactly as now.

Today `handle_request` takes `GateRef` by value, and then moves it into `forward`, which also takes it by value. `GateRef` is probably a shared pointer, so every request bumps and later drops an atomic count on one line that all threads touch. This is the same kind of contention I am removing from the engine session's token read with a per-thread cached copy. Here the fix is simpler: take `const GateRef&` in both functions and pass `state` straight through instead of moving it. `screen_route` keeps its by-value parameter, so the screen path still copies once. That path is not the hot forwarding one, so I leave it alone.

The catch is that these are coroutines, and the frame keeps the reference, not a copy. Every caller of `handle_request` must keep its `GateRef` alive until the awaitable finishes. I need to check the connection code that awaits it, and make sure no caller passes a temporary or spawns it detached. The declaration in the header has to change to match. A test should check that forwarding and screen routing give the same responses as before. It could also check that the state's use count does not rise while a forward is in flight.